The main window's commands that open the other windows do not work yet. These are the court display, the standings, the announcement, the settings dialog and the About box. If the settings cannot be written when the program closes, the failure is silently ignored, so the organiser loses the generation, ranking and CSV choices without knowing. The failure should be reported.

Right now the constructor copies GenerationMethod, RankingMethod and CsvMode one by one from loadSettings into session_. FormDestroy builds a Settings in the same way and passes it to saveSettings, ignoring whatever saveSettings reports. The settings dialog command will also need to turn the session into Settings and back. A third hand-written copy of the same three fields would be one too many, so I'm going with a pair of helpers, settingsOf and applySettings, and using them in the constructor, FormDestroy and C2Click.

FormDestroy will check what saveSettings returns and, when it fails, show MsgSettingsWriteFailed in an error box titled "エラー". The parent is nullptr because the window is being torn down. The message text changes from the old wording about 'Seisei' to a general one, since the user cares that the settings weren't saved, not which key failed first. The command windows are created after TForm1, so they're handed in through a setter that stores a CommandWindows struct. Each command has to tolerate a null pointer. A test should inject a store that refuses writes and check that the message appears at destroy. It should also check that settings loaded at start-up end up in session_.